A full editor redraw is slow. Most of the cost is stroking the same antialiased knob-track arc dozens of times. Shapes that come out identical each time should be drawable once and reused at each scale. The result must look the same as drawing directly, at any zoom, sub-pixel offset or global alpha.

The abstract CDrawContext header gives only direct drawing primitives such as fillRoundRectGradient, drawArc and drawString. Every knob therefore re-rasterises its identical track arc, and the antialiased stroke dominates the frame. I want a virtual hook on the base context that takes a key naming everything that decides the pixels, the bounds, and a draw callback, typed as std::function, so the header needs <functional>. The default implementation just calls draw(*this). Contexts that can't cache, like other backends, stay correct without any work. The Cairo context overrides it and keeps pixels per key together with scale and sub-pixel placement.

The contract matters. The cached pixels are painted at the current global alpha, while the callback draws at full alpha into its own context. I should document that so callers don't rely on the alpha they set. Rotation and mirroring have to fall back to direct drawing. A test should compare direct and cached drawing, both the first draw into the cache and a later paint from it, across scales, fractional offsets and alphas, allowing a few steps of 8-bit rounding at edges.